The module-button commands (qc, clear catalogue, cf test) keep their own copy of the detect-and-complain step and their own quiet-mode success output. These copies duplicate what the load/burn commands already do. The copies could drift, so a missing module or a finished run might be reported differently depending on the command. I want every command to detect the module the same way, report a failed detection the same way, and report results the same way in quiet mode.

In this file, connectOrSay runs detection and, when no module answers, writes StaticText_Device_1 to stderr. finish turns an outcome into quiet-mode output and an exit code. On success it prints StaticText_Status1 when quiet and returns kExitOk. On failure, if quiet and no fault has been seen, it still says the status line, then returns kExitFailed. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. The button-command file therefore keeps its own connected(), which reruns Function_Detect under a Bar measure and errors with the same device text. Its runButton also repeats the quiet success branch. The two are the same logic written twice.

The fix is to move connectOrSay and finish out of the anonymous namespace and declare them in the shared header, with the comments moving to the declarations. The other file then drops connected() and calls connectOrSay, and runButton's success path becomes finish(c, true). I keep runButton's own failure handling. It has to put the fault code on stderr when the log doesn't already hold that line, and finish's failure branch doesn't do that.

While I'm here, Burn::asked() has no callers, so it goes. planned() reads asked_ directly and is unaffected. Whether connect() as defined here wraps detection in the same Bar measure as the old connected() still needs a look, since the progress display for qc might otherwise change. Tests should pin down two things. A qc or clear-catalogue run with no module prints the device text and exits failed. A successful quiet run prints exactly the status line.